Pressing Retrieve Info does nothing useful today: it only shows a message saying that retrieving the current installation is not available in this build. It should do the real work. It should ask for the SA password, read what the site already has installed and report on customized files. That way a user can see what is on the target site before starting an install.

Right now `cmdRetrieveInfo_Click` only shows a message box, and `cmdStart_Click` is empty. To do the real retrieval, `Main` needs more than the registry, profiles, clock and installer folder that `Services` holds today. The file-installation and metabase steps have to reach the actions layer, so `Services` has to carry an `actions::ActionServices`. Every place that builds `Services` must then supply one. That covers the program's entry point, which serves both the window and the console, and this start-up test fixture. Both places can wrap the same registry in a `NativeActionServices` and pass `actions.services()`.

In the fixture, I declare `actions` before `main`. Members are built in the order they are declared, so it must exist before `Main` copies its services. The second test builds another `Main` called `later`. It can reuse the same `actions` member. These start-up tests should keep passing unchanged. They only check loading and log folders, and the wiring must not disturb the one-log-folder-per-run behaviour that one of them checks.